In shared use, a scan through a table reads every record with its own read from the file, so walking a large table is slow, especially over a network share. Scans should read ahead in larger pieces. Other processes' changes must still show up wherever they matter: on a lock, a jump to a record, a write, or a new scan. Zap should also stop building a new file and renaming it over the old one. It should empty the table where it lies and leave a usable table even if the program dies partway through.

Today an exclusive table reads through a mapping or a whole-record cache. A shared table reads each record alone from the file, which is what keeps other processes' changes visible. The cost is one read per record on every skip of a scan. Zap goes through dbf_rewrite like pack: a new file under a temporary name is locked, written and renamed into place. For a result with no records, that is a lot of work.

I don't want to reuse the exclusive cache rules for shared tables, because a long-lived cache would hide other writers. Instead I make the read-ahead depend on the access pattern. In read_shared, a read of the record after or before the one read last (tracked in a new last_read) fills a block of SCAN_BLOCK_BYTES, at least one record. Forward blocks are capped at disk_count and backward blocks start no lower than record 1. Any other read of a record outside the block goes alone and drops the block. The file may hold fewer records than expected, so I trim the block to whole records and throw if the wanted record isn't inside it. The existing cache field does double duty as that block.

The block must go whenever fresh data matters, so I add dbf_drop_block, which does nothing for exclusive tables. Top, bottom, DBGOTO and a skip of zero call it, and only skip steps may read from a block. lock_one calls it after taking the lock so the locked record is read again. The table's own writes and appends must drop it too. The browse loader can then take its record numbers from a new VIEW_RECNOS instead of stepping the area with DBGOTOP and DBSKIP and then jumping back.

For zap I empty the file in place. First I write header count 0 in one write, then write the end mark right after the header and ftruncate after it. If the program is killed in between, the file is longer than it needs to be but the header announces no records, and an open trusts the header. The file comments must say this.

Tests should check that a shared forward scan shows another process's change made before the block was read, and that a lock or go-to shows a change made after it. They should cover backward skips near record 1 and a record longer than the block. After a zap, the file should be exactly header plus end mark, with count 0.